Interpreter exit and the dropping of sessions can hang or behave unevenly around Ctrl-C. A thread that makes or drops a Session waits on one of our locks while it still holds Python, and the exit sweep holds that lock while it waits on calls and looks for Ctrl-C. A session made after the sweep, for example by a later exit handler, is ended with the interpreter lock held. Dropping an unclosed session only peeks at a pending Ctrl-C and never runs the handler. I want every session, including late ones, ended cleanly at exit. No thread should ever wait on a lock of ours while holding Python. Ctrl-C should mean the same thing in calls, close, drop and exit.

Right now `live` is guarded by a plain `std::mutex live_mutex`, with a `pthread_atfork` handler to rebuild it in a forked child. `end_all` lets go of the interpreter lock, calls `begin_exit` and `end_unit_work`, and then takes `live_mutex` for the whole sweep. While it holds that mutex it waits up to `ENDING_WAIT` on each session's mutex, and its `asked` lambda runs `Interrupt::check`, which can take the interpreter lock. Meanwhile `~PySession` and the constructor take `live_mutex` while holding Python. If a thread got Python back in the window before the exit shuts threads out, one side ends up waiting on the other. The session's own clean-up also runs under `live_mutex`, and it looks for Ctrl-C from there.

The fix I prefer is to stop owning a lock here at all. The interpreter lock already serialises every make and drop of a Python object, so `live` and `swept` can be guarded by it. `nb::ft_mutex` covers free-threaded builds: it lets go of the thread's hold on Python while it waits, and it is a no-op under the GIL. With no `std::mutex` of ours left, the fork handler goes too. I still need to check how a Python mutex behaves across fork in a free-threaded build. Holding `live_mutex` is also what kept a session from being freed mid-sweep, so I replace that with a strong reference. `nb::find` gives me an `nb::object` per session, and `ending` holds them alive while the sweep runs without the lock.

Because the sweep now runs in rounds, a session made meanwhile by a thread that slipped back into Python is picked up by the next round. Only an empty round after the exit has begun sets `swept`. A session made after that, by a later exit handler, is pushed into `live`, marked stopped, and ended with Python let go, instead of holding the lock through the whole clean-up. Each session's ending moves into `end_at_exit`. It takes the session mutex with a deadline, moves `inner_` out, unlocks, and only then runs the clean-up. That way the Ctrl-C look inside the clean-up happens with no lock of ours held.

The stop counting (`unsigned ending_`, `fetch_add`, `check_beyond_exit` subtracting the exit's own stop) is fragile. I replace it with a `Stop` level of none, call, or call_and_cleanup, and the interrupt header now states the policy in one table. A Ctrl-C during the exit raises the `exit_stop_` of each session the round under way is ending to call_and_cleanup. A close is spared the exit's call-level stop because it is already letting go of the unit. The checks rename from `check` and `check_now` to `level` and `level_now`, and the calls in `open_session` and the header's call template follow. For clarity I also rename `Held` to `SessionLock`, `ok` to `taken` and `busy` to `busy_elsewhere`.

The drop changes as well. Nothing else can hold a session that is being dropped, since the exit keeps a reference while it ends one. So the drop no longer takes `mutex_`, and it no longer has a separate no-GIL path. It builds an `Interrupt` with `Work::drop`, so a Ctrl-C's handler really runs and ends the clean-up. `hand_back` then leaves the exception for Python's next bytecode, because a destructor cannot raise.

Tests should check several things. A session opened by an atexit handler after the sweep is closed and not left reserved. A thread dropping an unclosed session while the exit runs does not hang it. A Ctrl-C during the exit cuts the sessions' clean-ups short and is raised afterwards. A Ctrl-C while an unclosed session is collected surfaces as KeyboardInterrupt right after. A close under way when the exit begins still releases the unit.